When the double-up panel is open, the table's lock lies on top of its buttons. A player's click on Double Up or Take at the panel's corner lands on the lock instead of the button. The panel's buttons should sit above the lock, and the panel's own shield should still cover them whenever it is shown.

The layering test currently expects that the point 12,24 inside DoubleUpPanel, with Panel2 shown, stacks Imblock, then ButDubl, then Panel2, then Image1. So the lock covers the double-up buttons. Tests that call click() on an item directly never notice this. Presses made through the view, as a player makes them, meet Imblock first and report the control as covered. I need to change the stacking so that Panel2 and its buttons sit above Imblock. Hiding the lock while the panel is open would be wrong, because the lock still has to keep the deck from being pressed.

The panel also has its own shield, imDublBlock, which should block its buttons while something else is in progress. Once the panel is raised, that shield has to stay above ButDubl, or it stops doing its job. The test should pin both orders at the same point. With Panel2 shown, the order is ButDubl, Panel2, Imblock, Image1. With the shield also shown, imDublBlock comes first, followed by the same stack.